A save slot a player can edit can hold a gem count far beyond anything the game allows. The HUD then tries to draw that many gem icons, and the first level hangs. Reading a slot should refuse counts no game can reach. Callers should also be able to tell when a slot was malformed or out of range, not just have it quietly repaired.

Today the GameEvents constructor reading a slot clamps only negative gem counts to zero, so a value like 0x01020304 goes straight into gems. Player::RenderHUD loops once per gem held, and a huge count stalls it. Wrong-sized slots already read as new, and bad event times and flags already fall back to "nothing yet". None of those repairs is visible to the caller. The natural upper bound is every gem of every level, which is GameEvents_LevelRows times GameEvents_GemSlots. I'll name that bound in the header so the reader and the HUD share it. The reader accepts 0 up to that bound inclusive and otherwise sets gems to zero. The HUD also clamps, since gems can be set in memory too.

I'll add a damaged flag. It is set on a wrong size, an event time below GameEvent_HasHappened, a flag above 1, or an invalid count. It is never saved, and New() clears it. Tests should pin down that exactly the maximum round-trips undamaged. They should also check that max+1, 100000 and INT32_MAX read as zero and damaged. The existing little-endian test now expects zero and damaged.